Constants in the test sources use plain camelCase names such as buttonClsid, testClsid, otherClsid and invalidPropertyValue. The control classes' class-ID and type-library-ID constants are named the same way. In test bodies these read like ordinary local variables, and they break the k-prefixed naming convention the codebase uses for constants. I'd like every such constant in the control and loader tests, and the class-level identifiers they reference, to follow that convention. Behaviour, values and test coverage should stay exactly as they are. The goal is readability and keeping new code consistent with one style.

The component loader test file declares three file-scope `const ole::Clsid` values in an anonymous namespace: `buttonClsid`, `testClsid` and `otherClsid`. Each is built by dereferencing `ole::Clsid::fromString` on a fixed GUID string. The tests use them throughout: registry lookups through `findClass`, the ProgID round trip, the `createInstance` loop over the button and test classes, and the failure ladder that keeps re-registering `otherClsid` at different library paths. The last use is the type-library registry test, which borrows `otherClsid` as a type-library ID. Nothing here is wrong in behaviour. The problem is only that these are constants named like locals, which clashes with the prefixed style expected for constants.

My plan is a pure rename to `kButtonClsid`, `kTestClsid` and `kOtherClsid`, with every use updated. The GUID strings stay byte-for-byte the same, and so do the assertions, expected HRESULTs and test names. I am not turning them into `constexpr`, moving them into a shared header, or deduplicating the button GUID that several test files repeat. Each of those is tempting, since the same button CLSID string appears in the push-button test and the container test too. But each would mix a structural change into what should be a mechanical naming pass. `fromString` returns something that gets dereferenced at namespace scope, so it is probably not usable in a constant expression anyway.

The convention only helps if it is applied everywhere at once, so the sibling test files change alongside this one. The push-button tests get `kButtonClsid`. The container tests get `kButtonClsid` and `kUnknownClsid`. The QV control tests get `kInvalidPropertyValue`. The trickier part is the class-level statics. The tests refer to `TestCtrl::clsid`, `CQvTestCtrl::clsid` and `CQvTestCtrl::typeLibId`, and those become `kClsid` and `kTypeLibId`. The headers that declare them must be renamed too. Probably the control implementations themselves use those members, for example in their class-object or registration code, so I still need to search the control sources for every reference. The compiler will flag any I miss, because the old names will no longer exist.

One formatting detail follows from the longer name. In the failure test, the call to `registerClassAt` passing `libraryPathOf(...)` wraps onto a continuation line aligned under the opening parenthesis. `kOtherClsid` is one character longer than `otherClsid`, so that continuation has to shift right by one column to stay aligned. The other call sites fit on one line before and after. The long `EXPECT_EQ` for `CLASS_E_CLASSNOTAVAILABLE` already wraps and keeps its layout.

For edge cases, I need to make sure no string literal or ProgID gets caught by a careless search-and-replace. "tvbutton.pushbuttonctrl.1" and "TVTEST.TestCtrl.1" must stay untouched, and so must the DISPID enumerators such as `CQvTestCtrl::DISPID_COUNT`, which follow their own uppercase style. The type-library test reuses the "other" GUID as a library ID. That is fine, because only the identifier changes and its value does not.

No new test is needed. The existing suite is the check: it should compile against the renamed class statics and pass unchanged. That confirms the registry, loader and container still see the same CLSIDs and type-library IDs. A successful build across all the test targets also shows that the header renames reached every user.